On Windows, opening an entry relative to a folder fails when the entry is a reparse point that is not a link. Cloud placeholder files and deduplicated files are examples, and the failure comes from the open refusing to reparse. These are ordinary files to the user, so walking or reading a folder that holds them should open them as themselves. Links should still never be followed. Today such entries cause errors.

open_relative calls NtCreateFile twice in a loop. The first call passes OBJ_DONT_REPARSE in the object attributes, and the second passes nothing. It only goes on to the second call when the first fails with kInvalidParameter, which is what older Windows versions return because they lack the flag. On newer systems, OBJ_DONT_REPARSE rejects any name that is a reparse point, whatever its tag. The status returned is STATUS_REPARSE_POINT_ENCOUNTERED, 0xC000050B. The loop treats that as final and breaks, so a cloud placeholder or a deduplicated file never opens.

My fix is to treat that status the same way as kInvalidParameter, so the loop retries without the flag. The retry only parses the one final name relative to the folder handle. FILE_OPEN_REPARSE_POINT is still set, so the entry is opened as itself and not followed. Callers already tell a real link apart by its reparse tag in classify_entry. I considered removing the flag altogether, but I am keeping it: the flag is what blocks reparsing, and the retry should only happen for these two statuses.

A test should check that a placeholder-like reparse point opens as itself and is classified by its tag. It should also check that a symlink or junction is still not followed, and that any other failure status still ends the loop after the first attempt. The comment above the loop needs to explain the new case.